The screenshot test that captures a form as it opens on notices of different intents covers only the television form (ADD, MODIFY and SUPPRESS). The sound form now shows and hides its blocks by intent too, but nothing captures it or checks that, on opening, the site-name box and the target frame appear or vanish as they should. I want the same screenshots and visibility checks for the sound form on an ADD and a SUPPRESS notice. Each image should be named after the form it shows, so the sound and television shots sit side by side without overwriting each other.

Today the intent screenshot test sets up one notice session with a single index, 17. It then loops over the strings ADD, MODIFY and SUPPRESS, and on each pass loads `forms::kTvForm` in English and wires its events. It fills a full notice of that kind with the intent set, switching `notice_typ` to TB5 on SUPPRESS, and writes it to the screen. It checks that `Txt_4A_SiteName` is visible unless the intent is SUPPRESS and that `FrameTrg` is visible unless it is ADD. Then it shows the form, grabs it into a file named "TvFrmT02M-" plus the intent, and unloads it. The form kind and the file prefix are both hardcoded, so the sound form never appears in this test.

I want the same steps run over more than one form, each with its own list of intents. The simplest fit is a small table of pairs, a form kind with a vector of intent strings. The television form keeps its three intents and `forms::kSoundForm` gets ADD and SUPPRESS, following the task. I iterate the table with a structured binding and keep the old body as the inner loop. That needs `<utility>` and `<vector>` included. I could turn this into a parameterised test the way the visibility and field-check tests now run on both forms. But this test is driven by an environment folder and simply writes files, and a plain nested loop keeps it readable.

The hardcoded "TvFrmT02M" has to go. I will use `form->objectName()` as the file prefix, so each image carries the name of the form that produced it. Elsewhere a walk through a batch reports objects named TvFrmT02M and FmFrmT01M, so the television file names probably stay as they were. The failure messages should name the form too. Otherwise an EXPECT failing on "SUPPRESS" would not say which form broke, so I build a tag from the object name and the intent and stream it into both checks and nothing else.

On edge cases: the SUPPRESS branch still sets `notice_typ` to TB5 for both forms, and the batch in the main-window test feeds TB5 SUPPRESS notices to the sound form as well, so that looks right. I assume the sound form has controls named `Txt_4A_SiteName` and `FrameTrg` with the same intent rules. The shared visibility tests now use `FrameTrg` for both forms, which supports that, but it is worth confirming when I run the test. `fullNotice(kind)` already takes the kind and fills every box the form has, so it should give a sound-form notice without changes. The session is shared across all loads, which already worked for three television loads in a row.

The rename to EachFormOnItsIntents and the updated comment describe the widened scope. The test still skips when `OSTREL_SCREENSHOT_DIR` is empty, and `ASSERT_TRUE` on window exposure still aborts the whole test on the first failure. That is acceptable for a screenshot helper.